The Win32 platform starts OLE unconditionally when it is constructed, even in runs that never open a page view, use the shell, or answer an accessibility request. We want OLE to start only when something actually needs it. The page view control, shell "open", and the accessibility client area should keep working as before, and startup should not pay for OLE it may never use.

Right now the Win32Platform constructor calls OleInitialize(nullptr) and stores whether it succeeded in oleInitialised_. The destructor calls OleUninitialize when that flag is set. So every process enters a single-threaded apartment up front, whether or not the OLE-hosted web control, ShellExecuteW (whose shell extensions are COM objects), or the IAccessible path under WM_GETOBJECT ever runs. I want each of those call sites to ask for OLE just before it needs it, through a small shared per-thread helper: UseOle returns whether OLE is available, and EndOle tears it down. The platform constructor becomes default, the destructor only calls EndOle, and the oleInitialised_ member goes away.

I'm not keeping OleInitialize in the constructor behind a flag, because that keeps the eager cost. Scattering raw OleInitialize calls would lose track of balanced uninitialisation, so one helper is the better fit. Edge cases: UseOle is called repeatedly and must be idempotent. OLE can fail to start, and then the accessibility handler returns nullopt rather than creating an object. shellOpen ignores the result, which matches how it already ignores ShellExecuteW's result. The web view factory calls UseOle before CreateWebView, since without it the view stays empty. Also, windows.h must come before shellapi.h, and the direct ole2.h include can go. Tests should pin down that nothing initialises OLE at construction, that repeated use is harmless, and that teardown happens exactly once.